The command-line tool's default settle time and its settle wait are worked out by arithmetic on DeviceLink's pause units. If those internals change, the tool's timing silently changes too. The settle wait should be a plain time in milliseconds. The default should follow the device's reset hold, taken from one shared description of the link protocol.

Today DefaultSettleMs is computed as DeviceLink::ResetPause / DeviceLink::PauseStep * 10. That assumes a tick is 10 ms and that Pause counts PauseStep per tick. The settle itself converts back with link.Pause(a.settleMs * DeviceLink::PauseStep / 10). Both conversions copy knowledge that belongs inside the link. Meanwhile ResetPause is leaving DeviceLink for protocol.h, which gives the waits in ticks. So I take the default straight from protocol::ResetHold, cast to milliseconds. The wait goes through link.settle, which takes a std::chrono::milliseconds value and rounds up to whole ticks. Doing the conversion inline here would just move the same unit juggling around.

Rounding up matters. With the old integer division, a settle shorter than one tick came out as a count below PauseStep, less than one tick's worth of units. Now any positive settleMs waits at least one tick, and a value of 0 still skips the wait entirely. The handling of a stop signal or failure is unchanged. A test should pin the default to the reset hold, and check that a non-multiple of the tick still rounds up.